Two things read badly today. The preview file written by a silent /preview run lists under "[Will stay]" only the bare lines, so a user cannot tell why each item would be kept. The preview window is learning to show that reason, and the file should carry it too, next to its line, when there is one. Also, the usage text shown for /? or a wrong command line lines its columns up with spaces. The message box draws it in a proportional font, so the columns come out ragged and hard to read there.

RunPreview takes the Forecast from RunForecast and hands forecast.deleted and forecast.notDeleted straight to WriteRunFile, under "[Will be deleted]" and "[Will stay]". The stay section is therefore nothing but the lines the record put in NotDeleted. Forecast is gaining a reasons vector that sits beside notDeleted, filled in RunForecast from record.Reason(i) for each index, and the preview form already reads it to show "Why: ..." for the selected item. The file is the one place a silent user sees, so it should say the same.

I build a separate stay vector in RunPreview, not in Forecast itself. The form assigns notDeleted to its list box and keeps reasons apart, so notDeleted has to stay the bare lines. For each index I take the line as it is when its reason is empty, and "line: reason" otherwise. Lines without a reason thus look the same as before, and the deleted section is not touched. The reasons vector is indexed by the same i as notDeleted. That relies on RunForecast pushing exactly one reason per not-deleted line. It does so where it fills notDeleted, but I still need to check whether any earlier return path in RunForecast leaves notDeleted filled and reasons empty. If one does, this indexing would run past the end. Checking the size or filling reasons on every path would close that.

The usage text is the second part. UsageText pads each vendor word to 16 characters with resize and indents each listed row with two spaces. The switch and exit-code lines are aligned by hand with runs of blanks. That only lines up in a fixed-width font. The same string goes to the message box, where the font is proportional and the columns break. Changing the box's font is out of reach for a plain message box. Padding can never be right there, so I drop alignment by blanks altogether. Each word, switch or exit code starts its line, and a tab separates it from its meaning. The box expands the tab to a tab stop, and a console shows it as an ordinary tab. The leading two-space indents on the synopsis lines go as well. I leave a short comment above UsageText so nobody brings the blanks back.

The same text goes to standard error for exit code 3, so a terminal now shows tabs there too. That seems acceptable: the text stays readable, and the columns line up whenever the words are shorter than a tab stop. Words longer than one tab stop will push their meaning one stop further. That matters less than the proportional-font breakage, which hits every line.

Nothing else in this file depends on the old padding. The counts in RunPreview's returned message still come from forecast.deleted, and the exit code logic around WriteRunFile stays as it was.

A test of the preview file should build a forecast where one stay line has a reason and another does not. It should check that the file shows "line: reason" for the first and the bare line for the second, and that the deleted section is unchanged. For the usage text, a test should check that each kCleaningItems row appears as its word, a tab and its name. It should also check the /preview switch line and the exit-code lines the same way, and that no line still relies on runs of spaces for alignment.